Picking a latency from the Settings menu can end in a generic "Failed change latency" alert. That alert gives no cause, and the Settings items stay enabled even when no device is connected. The alert should say why: no instrument connected, or the driver refused and with what error. Settings items should be disabled without a device. A device-fixture test should confirm that a menu latency is applied with no alert.

Today menuItemSelected calls setUsbLatency and, on failure, shows a fixed alert with no cause. setUsbLatency sends its control request with RefuseWhileActive set to 0, so I expect it is not running streams that refuse a buffer size. The realistic failures are that no control interface opens or that the driver rejects the request. I plan to have setUsbLatency report the cause through SetLastError and have the alert text built from that error, rather than adding a new return type. Building the text in a static function keeps it testable. The Settings items should also take their enabled state from panelLink, so they can't be picked without a device. A menu opened before the device went away still needs the "not connected" text.

In this device fixture test I choose a latency from the menu: latencyItemBase + 2, with 128 expected as the resulting buffer size. A delayed timer closes any modal and records that it appeared. The test asserts that no alert was raised and that the mixer reports a bufferSize of 128.